The shop payment screen repeats boilerplate that other screens repeat too. It defines its own cast of shared_from_this into a typed pointer, and every button, tap, dialog and payment callback spells out a weak_ptr capture and lock by hand. The order request names its endpoint with a bare string and lists the signed values itself. It also takes separate success and failure callbacks that have to reset the busy state the same way. I want this screen to use the same shared, uniform way of binding callbacks to a screen that may already be gone, and the same way of issuing signed requests. That cuts out duplicated, error-prone code without changing what the user sees.

Today ShopPayViewController has a private self() that static_pointer_casts shared_from_this(). Almost every callback is a lambda that captures std::weak_ptr<ShopPayViewController>(self()), locks it, and forwards to a member. This covers the back button, the pay button, the balance toggle, the section header taps, and the completion of the paid dialog. The table data source and delegate are set by casting self() to the kit interfaces. requestPayOptions already uses a weakAction helper. The order request is different: it calls SignedRequest::post with "PAY_ZHIFUBAO" or "PAY_AIBEI" as strings, passes the userid and the three amounts again as a signing list, and supplies two lambdas. Both lambdas call endOrderRequest, and the failure lambda also calls PaymentReactions::isOrderCreated(nullptr) by itself.

The shape of the fix is set by what the codebase now offers. It has a base-class weakAs<T>() that yields a typed weak pointer, so a per-screen self() goes away. kit::weakAction can bind that weak pointer to a member function, optionally with extra leading arguments such as the channel, or to a lambda that receives the screen by reference. SignedRequest::send takes a named endpoint constant, a designated-initializer options struct, and one callback that receives an Answer covering both outcomes. The other screens are moving the same way: PastPublishViewController, LuckyRuleViewController and AllCommodityViewController drop their self()/weakSelf() helpers. I could keep self() and just call kit::weakAction on it, but then this screen alone would still carry its own cast. So I remove self() and use weakAs everywhere.

Merging the two request callbacks is the delicate part. I fold endOrderRequest into orderAnswered(Channel, const Answer&). It first clears isRequest_, stops the indicator and re-enables interaction, then calls PaymentReactions::isOrderCreated(reply.json()). On failure json() is probably null, which reproduces the old isOrderCreated(nullptr) call and returns early. On success I dereference json() only after that check passes. I no longer pass the signed value list. I assume send derives it from the endpoint and the body, but that still needs a look so that userid, total, balance and other-pay are signed in the same order as before. The userid now goes straight into the body rather than through a local.

The paid dialog completion is too long to sit comfortably inside a weakAction lambda, so it becomes a member, paidDialogClosed(int). Its behaviour stays the same. Index 1 pushes the "抢单记录" IndentViewController if there is a navigation controller. Any other index grabs the tab bar controller before leftItemClick(), because popping may detach the screen, and then selects allProductsTab. The wallet and aggregator handovers only ever checked that the screen still lived before calling PaymentReactions. They become weakAction lambdas that ignore the ShopPayViewController& argument, which keeps that gate. In buildHeaders the header tap now binds the member-function pointer directly.

Beyond this file, the header has to drop self() and endOrderRequest, change the orderAnswered signature, and declare paidDialogClosed. The onTap and addTapRecognizer signatures must accept what weakAction returns. The button case used to take a kit::Button& argument, which I expect weakAction to discard.

Tests should pin down these points. A failed order request still resets isRequest_, the indicator and user interaction, and reaches isOrderCreated with no JSON. A successful wallet or aggregator order routes by the bound channel. No callback runs after the controller is destroyed. Dialog index 1 pushes the order-history screen, and any other index leaves and switches to the all-products tab.